When a wrap adds the Tolvark provider to a user's opencode.json, it rewrites the whole file as pretty JSON. That throws away the user's comments, trailing commas, key order, spacing, line endings and number spelling, so a very large integer can lose digits. An undo that cannot restore the backup also reformats the file in the same way. The wrap should touch only what it adds. Every other byte of the user's file should stay as written, and taking the addition out should give back the original text exactly. Files where this cannot be done safely should be refused and left unchanged.

Today opencode_config_with_provider takes the existing text and reads it the way read_opencode_config does. It sets provider.tolvark on the parsed object, replacing a `provider` that is not an object, and writes the result as pretty JSON. The cleanup path, opencode_config_without_provider, parses the file, drops provider.tolvark with remove_tolvark_provider and pretty-prints the rest. opencode_config_for_comparing turns both file and backup into sorted compact JSON, so undo can only judge equality "as values". This whole round trip through a parsed value is what loses comments, trailing commas, layout, CRLF line ends and the digits of big numbers. Because it compares values, it cannot tell whether the file is byte-for-byte what the backup held.

I will edit the text instead of the value. The wrap inserts one span, opened and closed by its own marker comments. It goes right after the "{" of the `provider` object, or after the root "{" with a new `provider` when there is none. The member sits on lines of its own, indented one step deeper than the brace's line and using the file's own line end. Every other byte is untouched. Removing the spans then gives the original text exactly, and opencode_config_for_comparing becomes a plain string function: the text without spans, or the text itself when there are none. Undo can then restore the backup only on an exact byte match. Rewriting the value with a smarter pretty-printer would still lose comments, so I reject that. Doing a JSON merge-patch over the value has the same problem. I will lean on a JSONC scanner for comments and object positions so that braces or "//" inside strings, and escaped keys like "provi\u0064er", are handled correctly.

Edge cases decide where it must refuse. A `provider` that is not an object is now an error instead of being replaced. A user's own provider named "tolvark", one not inside our span, is also refused. A span left by an earlier wrap is taken out before the new one goes in, so rewrapping replaces it instead of repeating it. As a guard, the new text is parsed back and must hold the entry under provider.tolvark, and stripping the span must give `existing` back. Otherwise I report a layout the scanner cannot place the span in. Each error names `path` and says the file was left unchanged, so the signature gains `path` and returns CliResult. A comma is needed after the span when members follow. Blank or missing text is treated as empty.

For cleanup, when the markers are gone because another program reformatted the file, I fall back to removing a provider.tolvark named "Tolvark Proxy" by value. I also drop `provider` when nothing else is left in it. When what remains is blank or "{}", the result is an empty text. I also need opencode_config_value to expose the JSONC parse for callers and tests. write_opencode_provider must now propagate the new refusal before it takes a backup. The undo description changes to the byte-for-byte rule, and the wrap/undo tests that compared as compact JSON will need updating.

Tests should run many shapes: empty, newline only, "{}", comments, trailing commas, CRLF, big numbers, strings containing braces and comment-like text, and unicode-escaped keys. For each, they should check that the parsed result holds the entry. Without the entry, the value should equal the original's value. opencode_config_for_comparing should return the original text, and cleanup should return the original or an empty text. Wrapping again should replace the port, and the file's line ends and digits should survive.